The settings file can already override some service base addresses, but not the game mall address or the addresses and keys used for third-party download sites. Those can only change through a rebuild today. Operators want to repoint or rekey them from the same installation settings file, so deployments can adapt without shipping a new binary.

ApplySettingsFile reads keys such as mobile_app_service and game_box_service with ReadSetting and passes each value to its setter only when the key is present. I extend that pattern to game_mall with SetGameMallBase. The download-site values differ: they live together in one DownloadSiteSettings struct, probably defined in download_sites.h. So I take the current struct from GetDownloadSiteSettings, let ReadSetting overwrite only the fields whose keys exist, and write the whole struct back with SetDownloadSiteSettings. A small table of key-to-field pointers keeps the eight keys, from pconline_api through replacement_download_prefix, from turning into repeated if-blocks. This depends on ReadSetting leaving its output untouched when a key is missing, and I still need to check that. If it clears the output instead, missing keys would blank out the defaults. I also include command_line.h, which probably declares SetGameMallBase.

Tests should pin down that a file with only some of these keys changes just those fields and keeps the other defaults. They should also check that an empty or absent file leaves every download-site value unchanged, and that game_mall reaches the mall base.